The benchmark that compares running gwconvert animation as a child process against exporting the animation HTML in-process into a discarding stream only reports wall-clock medians: gwconvert_ms, export_ms and their ratio x_median, with a goal of at most 1.3. On a busy or shared machine wall time swings a lot, so that ratio is noisy and can hide or invent regressions. I want the benchmark to also report the same ratio measured in processor time, user plus system, for both sides. It should sit next to the existing counters, and the header comment should describe it.

Today RunGwconvert forks the gwconvert child, loops on waitpid (retrying on EINTR and resuming the child through ptrace when it stops), and records only elapsed wall time in CChildRun::dMicros. It may also record the VmHWM peak. BM_ExportGwconvertAnimation collects those wall times in vProcess. In the same iteration it times ExportAnimationHtml into a CDiscardBuf with the steady clock into vExport. It then reports the medians and their ratio as x_median. Wall time counts every moment the scheduler spends elsewhere, so contention from other processes lands directly in both numbers, and not in equal measure.

For the child, the simplest source of processor time is the kernel's own accounting at reap time. I want to replace waitpid with wait4, which behaves the same in the loop but also fills an rusage for the reaped child. The existing EINTR retry and stop handling stay as they are; I only pass an rusage declared before the loop. The values that matter come from the final wait that returns the exit, and they overwrite any earlier ones. I'll sum ru_utime and ru_stime into a new dCpuMicros field of CChildRun, converting each timeval to microseconds. Using getrusage(RUSAGE_CHILDREN) instead would accumulate across every child ever reaped and need differencing, so it is worse than per-child rusage from wait4. The struct's comment alignment shifts slightly, but nPeakRssKb keeps its meaning.

For the in-process export I should not use process CPU time. The benchmark library may have its own threads, and I want only the work on the calling thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. A small helper, ThreadCpuMicros, converts the timespec to microseconds. I read it right after taking t0 and again right after ExportAnimationHtml returns. Destroying the ostream and buffer and the vector push come afterwards, so they stay outside the measurement. This mirrors how the child's CPU time covers the gwconvert process, including its own output writing, though the child also pays for exec and startup, as it already does in wall time.

Edge cases: if the export's CPU median were zero, dividing would produce inf. I guard it the same way x_median already guards dExport, reporting 0 instead. Thread CPU clocks have fine resolution, so zero is unlikely, but the guard keeps the counter sane. rusage timevals have microsecond granularity, which is more than enough for runs that take milliseconds. ptrace stops do not add child CPU time, so the peak-memory mode doesn't skew this.

Other changes are small. I need the new includes, sys/resource.h for wait4 and rusage and time.h for clock_gettime. I need two more vectors, vProcessCpu and vExportCpu, and the x_cpu counter uses gwratio::Median the same way as the wall numbers. The header comment gains a description of x_cpu. The other benchmark, BM_GwconvertPeakMemory, also calls RunGwconvert. It simply ignores the new field, so its behavior probably doesn't change, though I'll check that nothing else depends on the waitpid call.

As for checking it, the test is the benchmark itself. x_cpu should come out positive and finite whenever both runs succeed. Under an artificially loaded machine it should stay close to its unloaded value while x_median drifts. The existing counters and the Iterations(5) setting should be unchanged.